Importing a very large query result into a worksheet, close to the sheet's full height of about a million rows, keeps two full copies of the data in memory at the peak. The whole result set stays loaded while every one of its cells is also built in the workbook. The import command closes the result right after the copy, so it should be able to drop each part of the result once that part is in the cells. Other callers, such as the preview grid, still need every row to stay. A copy that stops short must lose nothing.

Today `copyRecordset` calls `writeRecordRows` for the chosen span of rows. That function reads each field through `writeColumn` into the sheet's cell store and leaves the recordset untouched. For a result of 1,048,575 rows with eight fields of mixed type, all the column storage stays alive until the caller closes the recordset. That happens only after every cell has been written, so peak memory holds both at once. Nothing in the copy path knows whether the caller still wants the rows. The preview grid does, and the import command does not.

I will let the caller say so explicitly on the recordset through an opt-in host extension, `ReleaseRowsWhenCopied`, which is off by default. Guessing from the call site would be fragile, and freeing rows by default would break the preview and any VBA-style code that moves the cursor after a copy. When the flag is on and the copy reaches the end of the result (`start + rows >= total`), I route to a new `consumeRecordRows`. It writes each field in slices of `kReleaseSlice` rows and calls `releaseRows(i, firstRow + done)` after each slice, so a field's values are freed as they become cells. Freeing a whole column only after it is written would still keep a full column's values alongside its cells. Freeing all columns only at the end gains nothing. Slicing per field keeps the overlap to one slice. When the copy stops short, the rows must stay: the caller may copy the rest later, and the cursor must read the next record. So the flag is ignored in that case and the old path runs.

Fields beyond `columns` are not written, but they still take memory. After the loop I release every field in full, so the recordset ends with no rows. It must still answer what the import reads afterwards. `Eof` is true, `RecordCount` is exact, `State` stays open, and field names and types remain. Moving or reading a value fails with 3021, and Close still works. The column storage needs `releaseRowsBefore` so that rows after a released prefix read as before, including in the mapped storage used for large columns. The recordset's `releaseRows` does nothing unless the flag is set and fails with 3704 when closed. The existing end-of-copy logic, which moves the cursor to EOF, should then find `Eof()` already true. I need to check that this holds once the rows are gone.

The import command must turn the flag on before its copy. That is in another file and still needs a look.

In this test file I want two things pinned down. First, a tall in-memory result covering every data type, with NULL rows every seventh row and a 16-digit integer kept as text every 100,000th row. I copy it once consumed into A2 and once kept into K2 and require identical change reports: one change covering 9 cells. I then check that the consumed recordset is at EOF with its count, field names and zero-sized columns. The kept one must still read its first and last text values. I also read cells back at rows that straddle slice boundaries (524287, 524288) and at the last row, and check the date and datetime formats. Second, a copy limited to 2 rows of a real query must leave the third row readable. A following full copy then consumes it and writes 3 into A3.

Recordset and Column tests cover the flag-off case, repeated releases, 3021 on moves, and reads after a released prefix.